Reading a CIF for a powder pattern takes a detour today. The CIF is first written out as velmora answer text, and velmora's dialogue reader then reads that text back. The crystal a CIF describes should instead reach velmora's run values directly, each value rounded once, just as a typed answer is. An answer file should keep its own reflections without digging them out of the run state. The patterns and the magnetic model line must come out the same either way.

Right now `crystal_reflections_of` builds a `VelmoraCrystal` in one of two ways. For an answer file it passes the file's text to `read_velmora_crystal`. For a CIF it first turns the CIF into answer text with `cif_answers`, which also fills a separate `CrystalMagnetism` out-parameter that is moved into `crystal.magnetism` afterwards. The answer file's own list of reflections is then moved out of `crystal.state->structure.hkl`. So a CIF only reaches velmora by being printed as answers and parsed again. The magnetism sits beside the crystal rather than in it. The reflections come back from deep inside the state.

Headers elsewhere are being reshaped so that `VelmoraCrystal` carries a `Crystal model` that holds its own magnetism. The tables come from `velmora_tables`, `read_answer_crystal` returns a `Crystal` and fills an hkl vector, and `set_crystal` rounds the run values once and builds the geometry. I use these in both branches. For a CIF I read a `Crystal` with `cif_crystal` and hand it to `set_crystal`. For an answer file I read it with `read_answer_crystal`, its reflections straight into `own`, then call `set_crystal`. After that come `note_rows_beyond_velmora` and `choose_magnetic_forms`, which need the loaded tables and state, so they must run after `set_crystal`. `model_line` then comes from `crystal.model.magnetism`.

One edge case: for a CIF, `own` now stays empty. The fractional h k l warning is already guarded by `!cif`, so that check is unaffected. Tests should pin down three things. A CIF and its equivalent answer file should give identical reflections and model line. The fractional hkl warning should still fire for answer files. `--answer-hkl` should still use the file's list.